When someone opens a note that ends with a Windows line break and also contains a non-breaking space, then presses Backspace at the end to remove that last break, the saved note should equal the original minus the break: the "\r\n" goes away as one unit and the non-breaking space stays as it is. Today this deletion case is not covered, and edits that shorten a note should keep the rest of the stored text intact.

The note tests seed items whose stored text differs from what the editor shows, such as the "\r\n" in newLineNote, and they check that typing writes back only the user's change. So far no case removes text. Typing "\nc" at the end of "a\r\nb" must give "a\r\nb\nc", keeping the old CRLF and adding a plain "\n". Nothing tests deletion. The typing loop only knows how to send Return for '\n' and ordinary key clicks for everything else, so a test cannot even press Backspace. A note with a non-breaking space is a risky case. The editor's plain text probably turns it into an ordinary space, and a trailing "\r\n" is probably shown as a single break, so a naive compare or write-back after a deletion could lose the non-breaking space or leave a stray '\r'. The reconciling code in the editor needs a look to make sure deletions are mapped back to the stored text the same way insertions are.

In the test file I add a joinedNote seeded with "a\u00a0b\r\n". I let the typing loop treat '\b' as a Backspace key click, in the same style as the existing '\n' to Return mapping, instead of writing a separate helper. The new row types "\b" and expects exactly "a\u00a0b" to be saved. That pins down three things: the whole CRLF goes, no '\r' is left behind, and the non-breaking space survives untouched.